When the look-up and the download disagree on a file's length and the clip says nothing about its own size (MPEG-TS, for example), a download cut short but ending cleanly is saved as if it were the whole film. A stream shorter than it was said to be should be refused unless the clip itself confirms it is whole. A stream longer than the look-up said should still be saved.

Today judgeDisagreement returns early when there is no expected size or when the stream's length matches it. Otherwise it fails only when m_flv.holdsWhatItDeclares() is explicitly false. That result is an optional, so a clip that declares nothing gives an empty value, and the download passes. For a container that carries no size or duration, a cut at a packet boundary therefore looks exactly like a stale look-up. I keep the explicit-false case as it is. I also fail when the stream is shorter than expected and the clip does not positively confirm it is whole. Longer-than-told stays accepted, since the stream's own length is its own word there.

I rename the parameter to streamLength, because I want "whole" for the clip's verdict. The failure message changes to "said to be", and the header comments for failed() and judgeDisagreement need updating to match. The test should serve a .ts file two ways. First a full look-up followed by a half body cut at 188-byte packets, which should fail with kDownloadError and leave no output. Then a stale half Content-Length followed by the full body, which should be saved as one file.